After a re-analysis of an edited truss fails, the results from the previous analysis must not reach anything as if they were current. Today only the GUI wrapper hides them, while the document itself keeps serving them. The stale-results rule should hold in the document so that every reader gets no results after a failed run.

Right now DocumentObject keeps an m_withdrawn flag. MDIForm1::DiscardResults sets it through WithdrawResults, and Results() returns nullptr while the flag is set. Meanwhile ProjectDocument::Accept returns early on a failed run and keeps m_results. The header even says a failed run leaves the previous results in place. So the rule "stale results are not current" lives in a GUI wrapper and depends on DiscardResults being called. Anything that reads the document directly, including its own notifications, still sees the old results. The flag also has to be cleared again on New, Open and a later successful analysis.

I'll move the rule into ProjectDocument::Accept instead. On a file error or missing results it resets m_results and sends Change::ResultsChanged, but only if there were results to drop, so there are no redundant notices. Once that is in place, the flag, WithdrawResults and the call in DiscardResults can all go, and Results() simply forwards to the document. The Analyse comment needs updating too. A test should cover this path: a successful analysis, then an edit that removes every X restraint, then a failed re-analysis. It should check that the message mentions the restraint problem, that Results() is null, and that exactly one ResultsChanged notice fires.